The global top list on the leaderboard needs to handle a board holding a single entry. When the local rider is the only player, the list should show just that rider at rank 1, followed by a size row that reads "1 player", singular rather than plural.

The table-driven test for the global top list always fills "rallyvane.mac.zadodiz_best" with 40 entries. Each case varies only the local rank, so every case ends with the plural "40 players" row, and the one-player board is never exercised. That edge matters. When the local rider is also the sole leader, there is no second leader to show. The size label probably also needs singular handling, so the formatting of the size row in the production code still needs a look.

I am adding a `players` field to `Case`, defaulting to 40, and passing it to `fillBoard`. This keeps the existing cases as they are rather than duplicating the loop for a special case. The new case uses 1 player with local rank 1. It pins down two things: exactly two rows are produced, LocalRider at 1 and then the size row, and that size row says "1 player" with the INT_MAX sentinel rank.